When the chargen probe is run with --verify against a server that sends standard RFC 864 lines, such as xinetd's chargen, it reports "Damage found." and exits as if the data were corrupted. The server is fine; the user simply chose the wrong check. The probe should recognise that every damaged stream was whole lines, say so plainly, point the user to --lines, and exit with the usage status (2), not the damaged status. The JSON summary should report the count as "lines_not_block".

Right now a chargen run checked against our 1460-byte block counts every mismatching stream as corrupted. A lines server therefore looks damaged from offset 72 on, and the summary ends in "Damage found." with the damaged exit status. That misleads whoever points the probe at xinetd. I want the result to carry a count, linesNotBlock, of damaged streams whose bytes turn out to be whole RFC 864 lines. If that count equals the corrupted count, the summary text should end with "This server sends RFC 864 lines of 72 characters and CR LF, not orvane's 1460-byte block: check it with --lines." and the exit status should be kExitUsage. If even one damaged stream is not lines, it is still damage. SummaryJson needs a lines_not_block member after failed, and the existing JSON expectation must include it.

In this integration test against xinetd, --verify with -c 2 has to exit 2 and report lines_not_block equal to 2. The text run has to show the hint and must not say "Damage found." The fault and summary tests should also pin two other cases: lines damaged early are still damage, and a partial count is still damage. That keeps a real fault from hiding behind the hint.